Every run of the archive fuzzer creates a fresh directory under /tmp to hold its scratch data file and log, and nothing ever deletes it. Repeated or long fuzzing sessions therefore leave stale directories piling up in /tmp. The fuzzer should remove its own directory when the process exits.

ScratchFile lazily builds a static path. The first time it is called it runs mkdtemp on "/tmp/fuzz_archive_XXXXXX", points Kit::SetLogPath at Log.txt inside that directory, and returns fuzz.dat inside it. Nothing records the directory name beyond that lambda, so there is nothing to clean up afterwards. I need to keep the directory string somewhere that outlives the lambda. A function-local static std::string returned by reference does this and avoids static-initialization-order trouble.

For cleanup I'll register a handler with std::atexit right after mkdtemp succeeds and have it call std::filesystem::remove_all on the stored path. remove_all is the right call because the directory holds both the data file and the log. The non-throwing error_code overload might be a better fit inside an exit handler. Registering only after a successful mkdtemp means a failed mkdtemp never removes anything, since it aborts first. A crash or a signal will still leave the directory behind because atexit does not run in those cases. The log file may also still be open at exit, so I should check whether Kit closes or flushes it. A good check is to run the fuzzer once and confirm that no fuzz_archive_ directory remains afterwards.